The save file's field order and the start-up file names ("Pndx", the "_001.sav" suffix, the ".txt" world description, the layer and table names) are each written out by hand in several places: the save reader, both save writers, the demo world's save file, the read-only check, the world loader and the game's start-up. The world loader also repeats start-up's steps in its own, slightly different way. Any edit to one copy quietly breaks agreement with the others. I want one definition of the field order and of the names, and start-up and the loader to run the same steps.

Right now the fourteen save fields appear in four places. `load_save_file` reads P1$, a position pair, D1, a second pair, NM$, the three carried texts, then S, O, I and P, copying the first pair into `saved_from_x`/`saved_from_y` along the way. `write_save_file` writes `VX2`/`VY2` twice, `save_record_text` builds the same layout from a `SaveRecord` with its own number lambda, and the demo world builds yet another copy with `save_number`. The file names are just as scattered. `save_file_name` glues `NM_S` to "_001.sav", `write_save_record` repeats that concatenation, `load_world_description` adds ".txt" to P1$, the read-only check lists "tlvx_gr1.tmp" through "Pndx_001.sav" as literals, and the `State` defaults and `startup` both assign "Pndx", "001" to "003" and the layer names.

The loader's `load_world_tables` is meant to mirror start-up, but it has already drifted. It sets NM$ and the sizes, but it does not clear `M_S`/`M_TILE` or reset the carried texts after the save file loads, and it assumes the table and layer names from `State`'s defaults. This is exactly the kind of divergence I want to end.

For the fields I'll write one template, `each_save_field`, that visits a record's members in file order. Each caller passes a generic lambda that branches on whether the field is a `std::string`. Then the reader, `write_save_file` and `save_record_text` all walk the same list. I'm choosing this over keeping three hand-written sequences checked by a round-trip test, because a test finds drift after the fact while one list makes it impossible. Reading now fills a `SaveRecord` first and copies it into `State`. `from_x`/`from_y` go to `saved_from_*`, and the second pair goes to `VX2`/`VY2`, so the "kept" behaviour of the stored facing and the second pair is unchanged. `write_save_file` goes through `save_record_of(s)`. I still need to check that its `from_x`/`from_y` match what the old code wrote there, which was the current `VX2`/`VY2`. `save_record_text` moves from `number_text(v) + " "` to `list_form`, and I must confirm those two produce the same text, including the leading space for non-negative numbers that the demo's `save_number` wrote.

The names move to a shared header: the save file name, the world description name, the layer names and the character name, while the starting carried texts go to the world files header. `State` loses its literal defaults and gets its names from start-up through `name_world_files`. Start-up's whole table-loading stretch becomes `read_world_tables(s, step)`. The step callback decides what a failure means. `startup` just runs each step, so a runtime error still ends start-up. The loader passes `run_step`, which records the failure and returns whether the step succeeded. The world description still runs only if the save file loaded, and the tile and object tables always run, as the loader already did.

Elsewhere, the demo's `demo_save_file` should build a `SaveRecord` and call `save_record_text`. `world_file_names` and `name_outside_folder` should use the shared names, and `LayerReader` can take its header and offset arithmetic from the layer header.

Tests should pin several things. A save written by `write_save_file` must read back field for field, including texts that need quoting. The demo save's bytes must equal what the old `save_number` layout produced. The loader must now reset the carried texts and tile names the way start-up does, and a failed save-file step must skip only the world description. The read-only check must still look at the same four files.